The item table no longer reads all of its rows at once: a filter starts a search that ends later. The main window still acts as if a filter takes effect at once. Nothing tells the user that a search is running. The item counter and the enabled actions are set before the search has finished and then stay stale. If the search fails, or the rows cannot all be read, nobody is told why. The window should show the search while it runs and bring the count and actions up to date when it ends. It should report a failure with its reason, and it must not overwrite other status news such as a check that is still running.

Today `applyFilter` calls `ItemModel::applyFilter`, updates the record count right away, and shows the translated "filter was not applied" text on refusal. On success it clears the status line only if that line starts with the refusal prefix. That fitted a model that finished its work inside the call. The model (now an `ItemTableModel`) reports `isSearching()` and emits `searchFinished(ok, reason)` later, so the count taken at filter time can be wrong. A failure that shows up during the search also never reaches the user. The refusal text lives only as a local string in `applyFilter`, which is awkward once a second handler needs to recognise it.

I will hoist the three texts ("Searching...", the refusal and a new "could not all be read" one) into `QT_TRANSLATE_NOOP` constants in the `MainWindow` context so `tr` still translates them. A small helper will recognise our own messages by the whole "Searching..." text or by their prefix before `%1`. When a search starts, "Searching..." goes up only if the line is empty or holds one of our own words, so foreign news stays. When it finishes, that text is cleared. If the search failed and a file is still open, I pick the refused or unread text using `lastSearchRefused()` and add the reason. Then the record count and actions are refreshed. Skipping the report when no file is open avoids a stale error after closing. The old `QSqlRelationalTableModel` include goes. Connecting the finish signal, and the start when searches begin elsewhere, still needs a look in the setup code.

Tests should cover several cases. A good filter on a large table shows "Searching..." and then clears it. A foreign status message survives both. A failing read shows the unread text with its reason, a refused filter shows the refusal, and the counter is correct after the search ends.